Book building is being spread across threads, so recordings may be read by several entries at once. Today the recording reader counts every warning in one shared tally set when it is built. Warnings need to land in the tally of whoever asked for the read. That keeps the warning report the same whatever the thread scheduling.

In this file, SoundStore builds its RecordingReader from the base folder and its own WarningTally. It then calls reader_.Read(*name, wav), and any warning about a missing, refused or non-WAVE file goes into that bound tally. RecordingReader is changing. It now takes only the base folder and opens both us_pron/ and uk_pron/ up front, so Read can be const and called from several threads. Read also takes the tally as a parameter instead of holding one. This is so the threaded builder can give each entry its own tally and count them in file order. SoundStore has to follow that new shape: it constructs reader_ from base_folder alone and passes warnings_ to each Read.

SoundStore keeps its single warnings_ member. Its behaviour should not change: the same warnings land in the same tally. One difference is that the folders are now opened when the reader is built rather than on the first link. I should check whether a missing us_pron/ or uk_pron/ now fails earlier for sound stores. A test should confirm that a missing recording still adds one kMissingRecordingWarning to the SoundStore's tally, and that a resolved recording still writes its data to the side file.